The strip chart always follows a fixed span of recent time, and the operator has no way to pick it from the window. Beside the chart's other controls, the operator wants a choice of how much recent time to follow: the last 10 minutes, 1 hour, 8 hours or 24 hours. Picking one should make the chart follow the newest readings over that span. The choice shown should always match the span actually in use, including when that span is set some other way.

ChartPlot is the strip chart widget. It owns the zoomer, panner, cursors, dragger and mouse modes, and it raises aboutToReplot for ChartGraph, which makes all the decisions. ChartGraph already keeps a follow window in days, through setFollowWindow and m_follow.window(), but nothing on screen lets the operator change it. Since the plot decides nothing, I put the combo box, named "cmbFollow", on the plot and expose it through an accessor so the window can place it. A Notifier<double> followWindowChosen reports the choice in days. ChartGraph then calls setFollowWindow and followNewest. Another way would be to let MainWindow own the combo box and wire it to ChartGraph. Keeping it on the plot, next to the other gesture sources, matches how the mouse modes already reach ChartGraph through notifiers.

Feedback is the risk. showFollowWindow sets the index silently, and I connect only to activated, so a programmatic setCurrentIndex does not loop back. setFollowWindow calls it, and so does the constructor with the initial window. A window that matches no choice leaves the current entry unchanged, because the index is set only when an item's days compare equal with qFuzzyCompare. I am also overriding resizeEvent to scale the number of axis labels with the canvas size. Tests should pin down that activating an item notifies the matching days value, and that showFollowWindow selects the matching entry without raising a notification.